The Win32 file dialogs find their owner window by reaching into the Win32 window driver's own header and calling its native-window accessor. The dialogs should get the launcher's window from the screen layer's public interface instead, so the driver's internals stay private and can change freely.

Today `owner_or_launcher` returns the caller's owner if one is given. Otherwise it falls back to `screen::driver::native_window()`, and to do that it includes "screen/window/win32/window_win32.h". The driver is being reorganised: its namespace becomes `screen::win32_window`, and the handle kept for the dialogs of the program thread moves into a shared value inside the window record. That Win32-specific accessor is the coupling I want to drop. The X11 message box already reads an owner id as a `std::uint64_t`, so a system-neutral window id is the natural thing to ask the screen layer for.

So I include "screen/screen.h" and call `screen::window_system_id()`. I am assuming it returns an unsigned 64-bit id, which still needs checking. An integer cannot be `static_cast` to `HWND`, so I go through `std::uintptr_t` with `reinterpret_cast`, which needs `<cstdint>`. With no window open the id should probably be zero, giving a null owner, as before. A test should check that a passed owner wins and that the fallback equals the open window's handle.